A horizon's water is currently reckoned from FC and PWP as the estimate reports them. Those texts may be rounded to two decimals, so the result depends on the chosen output precision. The water should instead always come from the 15-digit values of FC and PWP, whatever precision the texts use. A run in fixed precision should give the same water as a run in general precision.

SoilEstimate keeps its results in a union that is written once. On the quick path it holds only counts of hundredths, and otherwise it holds three DecimalForms. numbers() reads back either the hundredths or, in fixed precision, the forms rounded to hundredths. So anything that computes water from numbers() inherits two-decimal rounding whenever the precision is fixed. The forms are already 15-digit on the slow path. The quick path, though, throws away the unrounded doubles, so nothing can recover them. I'll have FixedEstimate carry FC and PWP as the model's equations give them. I'll store them beside the hundredths in a Quick struct inside the union, so the single-write design stays and the forms array is not filled just for this.

A new accessor, fifteenDigitLimits(), returns FC and PWP read back from decimalForm of those doubles on the quick path, or from the forms directly otherwise. It returns nothing on failure or when a read-back fails, as numbers() does. Every read of m_results.hundredths becomes m_results.quick.hundredths, including the inline writeText, and the one write fills m_results.quick whole. The horizon-reading code then needs to switch to this accessor, which still needs a look. A test should check that fixed and general precision give identical limits for the same inputs. It should also check that the quick and slow paths agree, and that a failed estimate yields nullopt.